When a region is selected and the statistics window has focus, pressing Escape does nothing. Today only Escape on the picture clears the selection. The reader's eyes are on the statistics window while reading the numbers, so Escape there should clear the region as well.

Today TStatistics just displays what it is given. ShowRegion receives the selected region, and the only way to drop that region is a click or Escape on the picture, which belongs to FrameImage. The statistics window does not own the selection, so it should not clear anything itself. I will override keyPressEvent and, when the key is Escape and a region is currently held, emit a signal asking for the region to be cleared. Any other key, or Escape with nothing selected, goes on to QWidget::keyPressEvent, so closing or default handling stays as it was.

TMainPanel creates the statistics window lazily in Stats1Click. That is the place to connect the signal to ui->Image1's ClearSelection. The picture then clears its selection and pushes the empty region back through the existing path, so the window never gets out of step. The test should open the window, drag a region, and send Escape to the statistics widget. It should then check that the region column reads none and that the image's Selection() is empty.